Every parameterised test file repeats the same pattern: a `name` field in its case struct, a lambda that turns `info.param.name` into the test name, and sometimes a `PrintTo` overload. The pattern is copied and already drifts between files. One shared way to name cases is wanted, so new suites stay short and consistent.

In this file, `BlockCase` carries its own `const char* name`, and the `INSTANTIATE_TEST_SUITE_P` call passes a lambda that builds a `std::string` from it. Other suites do the same, with small differences. Some wrap the name in `std::string` and some return it bare. Some also define `PrintTo` so gtest prints only the case name and not the raw bytes. I want one header under tests/common with a base struct that holds the name and a generator functor for names. Each case struct then inherits the name, and each instantiation passes `CaseName{}`.

With a base struct, aggregate initialisation such as `BlockCase{"NameCaseAndPrefixIgnored", ...}` still works in C++17, because the first brace element initialises the base. So no case literal has to change. The shared type should probably also print only the name, so the `PrintTo` overloads elsewhere can go. I need to check that the e2e target can include the header through `akt::test`. The gtest names must come out the same as before.